The engine tests reach straight into CHttpDownloader's member fields, such as m_bIsRunning, m_nState and m_strUrl, to read and even to set its state. That ties every test to the class's private layout. We want the downloader's internals hidden, so the tests should use its public interface and still be able to set up the state they need.

This test file watches running state in three places, all by reading CHttpDownloader::m_bIsRunning directly. They are the recording sink's notify callback, the fixture teardown that pauses a download and waits for it to stop, and waitUntilIdle. The downloader is moving toward encapsulated members, so these direct reads would stop compiling. Each read becomes a call to the IsRunning() accessor. The logic stays the same: the sink still records running only when a watched downloader exists, and the waits still poll until the download is no longer running.

Reads have plain getters, but some tests write fields to stage a resumed or paused download, or to clear the running flag before teardown. I don't want to add public setters to the production class just for tests, so a test-support DownloadBuilder does those writes. I include its header here too so this fixture matches the others. The sibling suites need the same treatment: the error, thread counters, timings, section count, URL, location and request options all become getters. The existing tests should keep passing unchanged, and the running-state waits should behave exactly as before.